Two download benchmarks each make up their own payload and check it in their own way. The session benchmark streams a chunk-varying pattern and hashes the whole file. The memory benchmark repeats one 64 KiB slice and only samples single bytes at spaced offsets, so a lost, repeated or reordered block can pass unnoticed. Both benchmarks should send the same bytes and check a finished download the same strict way: right length and a matching SHA-256, read in small blocks. That way a corrupt download fails either benchmark, and the two results stay comparable.

In this benchmark the server's raw writer sends kDownloadBytes in kChunk-sized pieces built by downloadChunk. That function seeds each piece from its chunk index, so the bytes differ from chunk to chunk. BM_Download1GiB then opens the target file, feeds it to a QCryptographicHash SHA-256, and compares the result against expectedDownloadHash(), which regenerates every chunk and hashes it. The memory benchmark in the other file has its own slice() of 64 KiB repeated over and over. Its holds() only checks the file size and single bytes at a stride of 7 MiB plus 12345. A repeated or swapped slice there would look identical, so that check is much weaker. Having two generators also means the two benchmarks are not downloading the same bytes.

I'll move the pattern and the hashing into one shared header under bench/support. It will provide a chunk-size constant, downloadChunk(offset, length), downloadHash(size) for the expected digest of the first `size` bytes, and fileHash(path) for a file's digest. Here the server loop switches to the shared chunk size and generator. The check becomes fileHash(target) compared with downloadHash(kDownloadBytes), and the QCryptographicHash include goes away. The memory benchmark's streamed() and holds() move to the same helpers.

I'm not keeping the sampled-byte check in the other file, even though it is cheaper. With a pattern seeded per chunk, only a full hash catches drops, repeats and reordering. That benchmark measures peak resident size, so fileHash should read in small blocks rather than load the file whole. The check must also run only after the download has ended, so hashing does not inflate the peak figure being measured. In holds(), the size comparison comes before the hash, so a short file fails without hashing. The seed depends on offset divided by the chunk size, so chunk boundaries have to line up between sender and checker. The sender always starts a chunk at a multiple of the shared size and cuts only the last chunk short. downloadHash has to produce a partial last chunk in exactly the same way, because sizes in the memory benchmark may not be multiples of the chunk. The behaviour of downloadHash(size) for such sizes needs checking.

Regenerating a GiB of pattern to compute the expected hash costs time. Here it runs after the measured section, as before, so timing should be unaffected, though it is worth confirming. A sensible test hashes a file written from downloadChunk pieces and checks it matches downloadHash. It should also check that swapping two chunks or dropping one changes the digest, and that a size which is not a multiple of the chunk still agrees.